Message box styles and results are plain integers that mirror Windows constants. Callers can pass nonsense values, and every implementation has to decode them with bit masks such as `style & 0x70` and `style & 7`. The Qt dialog even tests the icon with a loose bitwise check. I want the button set, the icon and the answer to be distinct types checked by the compiler, so that a wrong combination fails to build. Existing dialogs must behave exactly as they do today.

At present `DesktopServices::messageBox` takes an `int` style that packs a button set (OkOnly 0, YesNoCancel 3, YesNo 4) with an icon (Critical 16, Exclamation 48, Information 64). It returns an `int` result (Ok 1, Cancel 2, Yes 6, No 7). The Qt implementation masks with `0x70` and checks `icon & Information`. The headless implementation switches on `style & 7` and falls into a default branch, and the scripted one tests `(style & 7) == 0`. Nothing stops a caller from passing an arbitrary number. I'll replace these with scoped enums for buttons, icon and result. A small `MsgStyle` struct will carry one button set and one icon. It will have implicit constructors from either enum, so call sites that pass only `MsgIcon::Information` or only `MsgButtons::YesNo` still read naturally. Defaulted `operator==` lets the scripted test double compare recorded styles.

Every override must change its signature: Qt, headless, scripted, and any others the project has still need a look. The switches should list every enumerator instead of using `default`, so the compiler warns if a case goes missing. The prompt record in the scripted service can no longer use `0` as its style and needs `{}`. Call sites change from `MsgStyle::X` to the new enumerators. Comparisons such as `answer != MsgResult::Yes` keep working once `answer` is typed as `MsgResult`. Tests should pin down three things. Headless answers No for YesNo, Cancel for YesNoCancel, and Ok otherwise. Scripted falls back to Ok only for the Ok button set. A recorded style equals the style that was passed.